The player's per-frame control routine and the motion table's end-of-motion rules are each one long branching function, so they are hard to follow and risky to change. Split both into small, named steps while keeping every movement and animation behavior exactly as it is.

Today the control code in player_control.cpp is probably one long body that reads the buttons, handles stun, flight, walking, jumping, floor contact, falling and facing in turn. AdvanceCell is one switch that mixes three kinds of rule: motions that hold a cell or loop, motions that go on to another motion at their end, and attack cells set through a local swingAttack lambda. I group the end rules by kind. HoldOrLoop and GoOnAtEnd each return false for a motion that is not theirs, and AdvanceCell tries them in order before falling back to ActionCell. The catch is that each motion must sit in exactly one group. HoldOrLoop claims every motion it lists, so a motion also listed in GoOnAtEnd would never reach its transition. Stand therefore moves to GoOnAtEnd, going on to StandSlow at 12, while StandSlow stays a hold at 12.

For control, I read the inputs once into a controlPad at the start of the frame. It holds the four directions, the jump button's GetButton state, and whether the player was grounded when control began. Every step that takes the pad then sees the same snapshot, even after an earlier step lands or lifts the player. The horizontal steps take dx by reference so they build up one move, and StunStep returns true when the stun ends so control carries on in the same frame. The whole change is meant to leave behavior as it is. A test should compare cell-index sequences for each motion, and position and velocity traces for scripted inputs, before and after the split.